Private members of Player are named with a trailing underscore (name_, prefs_, state_, active_, life_), and the same style is used in the game state, life token and profile manager classes. That clashes with the m_ prefix the codebase wants to standardise on. Member naming should be made consistent with an m_ prefix, with no change in behaviour.

Player keeps its name, preferences, game state, active flag and life token in fields with a trailing underscore. The inline accessors return them directly: GetName, GetActive, SetActive, both GetPreferences overloads, GetGameState returning a pointer to the state, GetState, and GetLifeToken forwarding to the token's Get. This is purely a naming job. I rename each field to the m_ form and touch only the accessor bodies, so every public signature and the KV_LUA_LIFE_HANDLE(Player) registration stay the same. The Lua bindings and other callers go through those accessors, so they should not notice anything.

The constructors in the source file initialise name_ and state_ and need the new names. I'm doing LifeToken, LifeRef, CGameStateRecord, CGameState and the profile manager in the same pass, so no half-converted class is left behind. A search for any leftover trailing-underscore use of these fields still needs to be done. No new test is needed. The existing tests should build and pass unchanged, especially the ones that rely on a copied game state getting a life token of its own.